Whether a chosen load case or combination exists is currently judged by whether its results have been computed. After a run that stops early, such as one refused for lack of memory, or before analysis, valid choices appear missing. A choice should exist exactly when the model defines it.

Today `Exists` rejects numbers below 1. Without the extension it accepts only case 1. Otherwise it compares the number with the size of `store.CaseResults` or `store.CombinationResults`. Those tables are emptied at the start of `AnalyseModel`. The analysis can now also stop early, once before assembling and again after `ComputeResultsAlongBars`, when the results along the bars would not fit in memory. So the tables may be empty or partly filled while the model still defines the cases and combinations. `Exists` then gives an answer that depends on how far the run got, not on the model.

I will compare instead against `store.Extension`'s `CaseCount()` for cases and `CombinationCount()` for combinations. This is what the reader established, and other code, such as `StationCount`, already counts from the extension. The guard for numbers below 1 and the no-extension rule stay as they are. Callers that then read the result tables still need a look, because an existing choice may now have no results yet. A test should pin down two things. After results are cleared, every case and combination number from 1 to its count still exists. One past the count, and 0, do not.